Opening a folder or file from the program gives no feedback when nothing opens. The call reports success even when the desktop has no program set up for it or the opener fails. The user clicks and nothing happens. Any failure should bring up a message that says why, including the opener's own error text where there is any.

Help also misbehaves when it is asked for from inside a modal dialog. The help window appears, but the dialog blocks it, so it cannot be scrolled or focused. Help must be usable over a dialog. Closing it should return the keyboard to that dialog.

Today OpenFolder and OpenFile check that the path exists and is the right kind, then hand a file URL to QDesktopServices::openUrl and return its result. On Linux that result only means a launcher was handed the URL. It does not mean anything actually opened. When xdg-open later exits with an error, the program never learns of it and shows nothing. To report the real outcome I have to run the opener myself and watch how it ends.

I'll route both calls through one helper that starts xdg-open in a QProcess with the absolute path as its argument. Its stdout goes to the terminal, and stderr is kept so its message can go into the box. Success still returns true as soon as the process is started, because the outcome is only known later. On finished, a normal exit with code 0 is silent. Any other exit, or a crash, builds a reason from the exit status plus the trimmed stderr. Exit status 3 means no application is set up for the file, so it gets the shared explanation from the desktop-open header. errorOccurred only matters for FailedToStart, which never emits finished, so each process reports once. A crash arrives through finished with CrashExit, so I ignore it in errorOccurred. The box is queued on the application object rather than shown inside the signal handler. The process is removed from the list and deleteLater'd first, and a modal box is not run from within its own signal. Without a QCoreApplication the helper returns false.

The finishing lambda captures this to erase the process from the new openers_ list, which the header has to declare. The destructor must therefore cut those connections. I'll only disconnect and not delete, because deleting a running QProcess kills it, and the user's file would never open. std::erase needs C++20, which the build should already allow, but that is worth confirming.

For help, the cause is window modality: a top-level help dialog is blocked by whatever modal widget is active. When ShowHelp runs, I'll take QApplication::activeModalWidget(). If the existing help window belongs to a different owner, I'll reparent it there, keeping Qt::Dialog in its flags so it stays a separate window. I hide it first, since reparenting hides it anyway. A new help window is created with that owner. After showing, I raise it, activate it and focus the text browser so keys reach it. On finished, it activates its owner again if the owner is still visible. One thing still needs a look: as a child of a dialog, the help window is destroyed along with that dialog. I need to check that help_ cannot be left dangling when a dialog is deleted while it owns the window.

The Q and S helpers were duplicated across window sources with slightly different forms. They now come from a shared WindowText header via using-declarations, so this file no longer defines its own. The QDesktopServices and QUrl includes go, and QProcess and the desktop-open header come in.

Tests should put a fake xdg-open first on PATH. An exit of 0 shows no box, an exit of 3 shows the reason plus the no-application text, and stderr text appears in the message. A missing opener reports that it could not be started. A nonexistent path still returns false without starting anything. For help, a test should open it over a modal dialog and check the parent and focus, then close it and check the dialog is active again.